The database navigator bar has two problems. Its button glyphs are always drawn in black, with fixed dark green and dark red for post and cancel. On a dark desktop palette they almost vanish against dark buttons. The glyphs should follow the widget's palette and stay readable on both light and dark themes, including when the palette changes after the bar is built.

On a read-only dataset, insert and delete are simply greyed out, so the user gets no reason. They should stay enabled. Using them should report the dataset's read-only error in the error box, without a delete confirmation, and leave the data unchanged.

Today each button's icon is built once in the TDBNavigator constructor. ButtonIcon paints a 16 x 16 pixmap at the widget's pixel ratio with a hard-coded Ink of pure black. The post tick is a fixed QColor(0, 110, 0) and the cancel cross a fixed QColor(170, 0, 0). Nothing reads the palette, so on dark buttons the arrows, the tick and the cross are nearly invisible. The icons are also never redrawn, so a palette set later has no effect.

For the glyphs I want ButtonIcon to take the ink colour and a flag saying the button colour is dark. The ink can come from ButtonText, and the flag can come from the lightness of Button. The tick and cross then switch to lighter green and red on dark buttons. I will move icon creation out of the constructor into its own routine that reads palette() and sets every button's icon. The constructor calls it before UpdateButtons. It also has to run again when the palette or style changes, probably from changeEvent on QEvent::PaletteChange, and that still needs a look. I prefer drawing from the palette over a second fixed dark icon set: the bar draws its own glyphs precisely so they do not depend on an icon theme, and the palette is the one source that already tracks the desktop.

For read-only datasets, the enabled mask with a record open and the cursor on the first record is currently "0011000001". Only Next, Last and Refresh are on. I want "0011110001", so Insert and Delete stay enabled while Edit, Post and Cancel go. A disabled button explains nothing. A button that fails with "Cannot modify a read-only dataset" in the error box does. Delete needs care, because it normally asks for confirmation first. Asking "delete this record?" and then refusing would be misleading, so on a read-only dataset the delete should go straight to the dataset and let its error surface. I still need to check how the enable rules and the delete path test modifiability, and whether the error comes from the framework's own check. The message text the test expects is the framework's.

Edge cases: after a failed insert the dataset must still be in browse state, so no half-started insert may be left behind. The enabled mask must be unchanged after both failures. For the glyphs, the ratio passed to ButtonIcon must still come from devicePixelRatioF when icons are redrawn.

In buttonsFollowTheState, the read-only expectation becomes "0011110001" and its comment changes. In errorsGoToTheErrorBox I add a two-row read-only fixture that clicks Insert and Delete. It checks two identical errors, no questions, browse state, two rows and the same mask.

For the palette I add a test that renders the "next" icon at 16 pixels and scans only nearly opaque pixels (alpha at least 250), so antialiased edges do not blur the result. With Button at 50 grey and ButtonText at 235, the darkest opaque pixel must be lighter than 200. After switching to Button 235 and ButtonText black, the lightest opaque pixel must be below 30. This proves the icons are redrawn on a palette change and not only at construction.